When rurizuvod-dict fails to open, read, write or save a dictionary, its message on standard error names the path and a vague verdict such as "could not be opened" or "could not be written: nothing was changed". It never says why. Today the only detail comes from the engine's own captured lines, which are forwarded wholesale and are noisy. Each failure line should end with a short reason: what the store found when opening, or what the failing operation reported, such as a path that is too long. Users need this to fix a broken or misnamed dictionary without reading engine chatter.

Today every failure in this file except the row-limit one in ApplyTokenBatch goes through Fail(path, what). That helper calls ReportEngineTrouble() and then prints "rurizuvod-dict: PATH WHAT". All the detail a user gets comes from whatever the engine wrote into its console capture. The call sites already have better information in hand and drop it. OpenDictionary returns a Status that is only checked with ok(). ForEachToken returns a StoreStatus compared against kDone. ApplyBatch returns an outcome whose status is compared and whose failure is ignored. CommitContents builds a Status, even an OutOfMemory one, and never prints its message.

I want Fail to take a third argument, the reason, and print "PATH WHAT: WHY". When the reason is empty it should print just "PATH WHAT", so no call site ends up with a dangling colon. I'm also dropping the ReportEngineTrouble() call. The engine's lines stay in its capture instead of being dumped on stderr. The learn tool is getting the same treatment, so the two stay consistent: one composed line per failure. The other choice would be to keep forwarding the capture next to the new reason. That gives duplicated, noisy output, and the specific reason now covers what users actually needed from it.

Each caller supplies its reason. The path check in Select says it is longer than kMaxPathLength bytes, which means including base/limits.h and <string> for std::to_string. For Open I keep the Status from OpenDictionary. I prefer the store's own account, store().LastOpen().reason, because it describes what the open found (wrong format, missing file and the like). I fall back to opened.message() when that account is empty. I'm reading this after a failed open, so it's worth confirming that LastOpen() is valid in that state, which it probably is.

ReadContents follows ForEachToken, which now returns a Status. I test it with ok() and pass message() through. The LMDB store test is being adjusted for the same signature change. ApplyTokenBatch and WriteTotals keep checking the outcome's status against kDone, and pass outcome.failure.message() as the reason. In WriteTotals that means holding the outcome in a local instead of comparing the temporary inline. The row-limit message in ApplyTokenBatch already explains itself, so it stays as it is. CommitContents passes committed.message(), which covers the bad_alloc path that reports "out of memory while saving".

Edge cases. A failure whose status has an empty message has to print cleanly, and the empty-why branch handles that. The "(is it there?)" hint for read mode stays, now followed by the reason. Write mode still reports only when loadFailed is set, so a fresh dictionary that doesn't exist yet still isn't an error. I should check whether anything else still calls ReportEngineTrouble or EngineLines() for output. If nothing does, the capture is just a sink, and that's intended.

For tests, I'd pin the exact stderr text in a few cases. An over-long path should give "cannot be used: longer than N bytes", with N taken from the constant. Reading a missing or corrupt dictionary should end with the store's reason. A write failure should carry the failure message. None of these should show engine capture lines. Existing tests that match the old bare messages probably need updating, because the lines now gain a suffix.